When the adapter's scan mode is not one it knows (mode 2, for example), converting or fetching a frame reports failure and leaves the read index where it was. The next read then lands on the same slot again. For an unknown mode the calls should instead succeed, copy nothing into the caller's buffer, and advance the read index exactly as the known modes do, so reading keeps moving through the slots.

Today, with scan mode 2, `ConvertFrame` returns non-zero, `GetImage` does too, and `ReadIndex()` stays at 1 after both calls. The output buffer is left untouched. The failure return is the problem. A caller probably treats it as an error, and the index stalls on one slot. The mode switch likely returns early from its default branch, before the shared step that advances the index. I will make the unknown mode fall through to that step. It copies nothing and returns 0. I prefer this to teaching callers to tolerate the error, because the known modes already end in that shared step. The unknown mode then differs only in writing no pixels.

There are three paths to cover. `ConvertFrame` on a slot steps the index from 1 to 2. `GetImage` with its second argument set to 1, which I read as the 24-bit path, copies nothing either, and the index wraps to 0. That suggests a small ring, probably three slots. `GetLastImage` reads the transfer buffer, so it returns 0 and must not step the index. The test fills slots 1 and 2 and the transfer buffer with 0x5A, so any stray copy would change `out`. It checks that `out` stays equal to `untouched` after each call. It then sets the read index back to 1 so the existing mode 1 checks still start from the same place.